The benchmark tool reports per-call cost for std::time, platform::Now and FormatMoment, but not for the two per-line costs the conversion window pays: reading a steady clock and widening text. Without those numbers I can't tell whether checking the clock every line would be acceptable.

The benchmark's wmain already times several primitives with NanosecondsPerCall. For example, it runs one million calls to std::time and to conversion::platform::Now, stores each result in sink so the work isn't optimized away, and prints a "ns/call" line. The comment I'm adding records the relevant point: the window used to make these calls once per line, and now it only checks the clock every 256th line. To show the difference in numbers, I want measurements of std::chrono::steady_clock::now and of conversion::platform::Wide. Wide is declared in platform_win32.h, so I need that include.

I'm using the same NanosecondsPerCall pattern with a million iterations so the new figures can be compared directly with the existing ones. The steady clock's time_since_epoch().count() goes into sink. For Wide, I store the size of the converted string, the same way FormatMoment's result is stored. I use a fixed short input like "123456" so the measurement reflects a typical line-sized conversion. The new lines follow the existing output format.